The mail server settings cannot say how the connection is secured or which port to use. The entry dialog offers only the server name, user name, password, POP3 server and check interval, so every account is reached in plain text on the usual POP3 port. Users need to choose between no security, a plain connection upgraded with STLS, and TLS from the start, and to set a port, with the usual port filled in by itself. The settings list should also show each entry's security, and odd stored values must not break anything.

Today the dialog's rules live in SettingsRules, as small pure functions like IntervalShown and NameFilters, and the form only lays out fields. Its last field is the interval, and the window is 151 high. Nothing stores or shows a security setting or a port. To add both, I want the rules for them in SettingsRules too, where a unit test can go through the edge cases one by one without building a dialog. The form then only wires up a security combo box and a port field, two rows taller.

The stored values are 0 for none, 1 for STLS and 2 for implicit TLS. SecurityShown treats an absent value as none. I map any unknown number to STLS, not to none, so a bad registry value never drops back to sending the password in plain text. For the port, I store 0 when it is the usual port of the chosen security, so an entry that switches security moves to the new usual port on its own. PortShown turns 0 or anything outside 1..65535 into the usual port. PortStored writes 0 whenever the shown port equals that usual port. Per the expectations, DefaultMailPort gives 110 for none and STLS and 995 for TLS. I still need to check that in the mail code.

Two interaction rules matter. When the security changes, PortFollowsSecurity decides whether the port field gets the new usual port. It does when the field is blank, or still holds the usual port of the previous security. A port the user typed, or text like "pop", stays as it is. On leaving the port field, AcceptedPortOnLeaving keeps a valid port and otherwise restores the last accepted one. ParsePort relies on ParseWholeNumber. The test expects " 995" to parse, while "11O", "-110", "0", "65536" and an overflowing "4294967406" must all be refused.

The test should pin the whole table: SecurityShown for absent, 0 to 2, 3, -1 and 1000; PortShown and PortStored across securities, including 995 under TLS stored as 0 and 995 under none kept; the follow rule with blanks and typed text; and the list column texts "None", "STLS" and "TLS". The form test separately checks the new height and the tab order.